WarnOfNothingToDraw is harder to follow than it should be: the case where nothing is wrong sits as a bare return at the end of an if/else chain. I want the no-warning case stated first and the rest tidied, with the warning texts and when they appear unchanged.

Right now WarnOfNothingToDraw declares an empty string and fills it in an if/else chain. No header lines gives "holds no trajectory"; headers with zero samplesStored gives the "None of the N trajectories…" text. Every other case falls into a final else that returns. A reader has to reach the end of the chain to learn that a normal file produces no message at all. I'd rather open with a guard that returns when both headerLines and samplesStored are above zero. Then the text can be built in one initialization with a conditional on headerLines == 0, so it is never declared empty and assigned later.

This only matches the old behaviour if "> 0" means the same as "!= 0". That holds if both counts are unsigned, which std::to_string on headerLines suggests but doesn't prove, so I'll check the field types in TrajectoryFileReport. The message text, kWarningCaption and the call to messages.Show stay as they are. A test should cover three reports: zero headers, headers with zero samples, and both non-zero. It should check the exact text of the first two and that the third shows nothing.